The command-line receiver front end builds raw scan start and stop commands and hands them to the controller, which means it depends on the command wire format. The maintenance window does the same. Callers should instead ask the controller for a channel or spectrum scan to start or stop on a receiver, without building protocol commands themselves. The behaviour should stay as it is today: send the request, wait a few seconds for the acknowledgement, and report whether it came.

Today CCliReceivers::RunOneShot takes a CommandDesc, passes it to m_controller.StartOneShot with false as the last argument, records r.recNo in m_oneShotRecNo, clears m_oneShotAcknowledged, and then handles events for up to five seconds until OneShotDone sets the acknowledgement. Each caller therefore has to build C1, S1, C0 or S0 itself. The controller is gaining typed requests (StartChannelScan, StartSpectrumScan, and StopChannelScan and StopSpectrumScan with a StopOnly choice) and is making LinkOf private. So the command line should use those requests as well. I'll add four public methods that match the typed requests. They will share a private AwaitOneShot that runs a request lambda and then keeps the existing wait logic unchanged. If the request returns false, it returns false immediately and leaves m_oneShotRecNo unchanged.

The old code called StartOneShot with false for stops too, which means any receiver and not only a served one. To keep that, the command line must pass StopOnly::Any explicitly, because the default is Served. That would break once polling has ended. Callers of RunOneShot still need a look so they can move to the new methods, and the header comment needs the same update. A test should check that a stop on a receiver that is not served is still sent and acknowledged. It should also check that a false result from the request skips the wait.